Several test files and a desktop-integration source file no longer match the project's automatic formatting style. Long lines run past the column limit, some short free functions sit on one line where the formatter wants them expanded, and brace initialisers such as `struct sysinfo info{}` are spaced differently from what the formatter emits. Any formatter run or format check flags these files, and anyone who touches them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so checks come back clean, with no change to behaviour or to what the tests assert.

The memory probe tests are correct, but a few lines run well past the column limit. These include the pressure-file string literals in PressureAveragesOfSomeAndFull and FakeTreeGivesUsedAsTotalMinusAvailable, the initialiser list in the range-for of WithoutMemAvailableOrWithNonsenseThereIsNoMemory, and the EXPECT_NEAR call in ThisMachineMatchesTheKernel. The same pattern shows up in the round, command-line and disk tests and in the notifier/opener source. This is drift: the files do not match the formatter's output, so a format check on them reports differences.

The fix is to accept the formatter's output wholesale rather than tidy lines by hand. Hand-wrapping would probably still disagree with the tool on details: where a call's arguments break, how a braced list of vectors lays out one element per line, and the `struct statvfs root {}` spacing it prefers. Then the next run would churn the same lines again. I apply the formatter to every affected file in one pass so the tree settles at a fixed point.

The point that needs care is that nothing changes meaning. Long string literals are split into adjacent literals, which the compiler joins into one, so the meminfo and pressure text the parsers see stays byte-for-byte the same. I check that each split falls inside the text and not across an escape like `\n`, which a formatter won't do anyway. Brace initialisers that gain a space still value-initialise the struct. One-line helpers like `memory(Severity)` in the round test and `opener` in the desktop source become three-line bodies with the same return. The trailing comment on the `Severity::info` expectation ends up after the wrapped argument and still reads as the reason for that check.

Beyond the memory test, the round, command-line and disk tests and the source file with equalsIgnoringCase and the D-Bus `notify` call all need the same treatment. The `g_variant_new` argument list in `notify` only re-wraps. Its argument order and count must stay exactly as they are, because the format string `(susssasa{sv}i)` depends on them. There are probably other files in the project with the same drift, and they still need a look under the same formatter run.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that pins down that the parsers still get identical input and the kernel comparisons still use the same tolerances. The formatter run in check mode should then report no differences for these files, which is the outcome this work is meant to deliver.